Converting a raw unit block in KaltrionUnit::convertBlock is slower than it needs to be. For every output channel of every sample, the inner loop checks whether the channel is an analogue word, a digital line, or padding, and then writes one value. At high sample rates with several units merged, this work per value matters. The output must stay exactly the same; only the work per sample should go down.

Right now each sample reads the digital word that follows the rawAnalogueWords analogue words. It then walks c from 0 to numChannelsOut. For each channel it makes up to two comparisons: copy the analogue float if c is below rawAnalogueWords, otherwise set 1.0 or 0.0 from the matching bit if the line index is under 32, otherwise set 0.0. The channel split is the same for every sample, so these tests are repeated work. I'll compute two counts once, before the sample loop. The analogue count is the smaller of numChannelsOut and rawAnalogueWords. The line count is the smaller of the remaining channels and 32. Each sample then does one memcpy of the analogue part, a loop that writes BFloat32((digital >> c) & 1) per line, and a loop that zero-fills the rest. A memcpy is still the right way to copy the analogue words, as before, so their bit patterns come through unchanged.

Edge cases: numChannelsOut can be smaller than rawAnalogueWords, giving zero lines and no padding. Fewer than 32 lines can fit. The shift stays below 32 because the line count is capped at 32. A test should check that every analogue value and digital line lands in the right place. The multi-unit sim test that merges three units does this with 8 analogue channels and 8 lines per source.